In MovesCursor, the switch packs several case labels onto each line. That breaks our one-label-per-line style, makes the key list hard to scan, and makes later additions noisy to review. Please reformat it to one label per line, with no change in which keys return true.

Right now MovesCursor switches on the key and returns true for Home, End, Left, Right, Up, Down, PageUp, PageDown, Insert, Delete and Clear. Every other key goes to the default branch and returns false. Those eleven labels sit on three crowded lines. That makes it easy to miss a key when reading and leaves diffs muddy when one is added or removed. The change is formatting only. I am putting each case label on its own line and keeping the same eleven keys, the shared return true and the default return false.

I considered swapping the switch for a lookup set or a chain of comparisons. I rejected that. The switch already says what it means, and a rewrite brings risk with no real benefit. Behaviour does not change, so nothing else needs touching. If a test exists, or I add one, it should check that each of the eleven keys returns true and that a key such as a letter returns false.